The command-line tool offers only "show" today. Support and scripts also need to run the desktop dataset search, produce a period's submission URL, and view a VAT group's combined periods. Without these, those jobs need the GUI. They should be usable headless, in the same way as "show".

The CLI entry point dispatches through kCommands, a table of name, run function and usage function. Each command lives in its own unit under app/cli, and today the only entry is "show", backed by cli::RunShow and cli::ShowUsage. The new commands are scan, url and group. Each gets its own unit exporting RunX and XUsage, so wiring them in is just three includes and three table rows. This keeps the dispatcher and Usage listing working through the same table rather than special-casing anything in main. Row order probably fixes the order of the help listing, so I put scan ahead of url and group.

The behaviour itself sits in the new units. Their tests pin down exit status 2 for wrong usage (for example group --url without --period) and status 1 for unreadable inputs. They also cover the group JSON tree with per-member inclusion, and the scan order: datasets without returns come first, then the rest ascending by group key.